Today the TIFF and HEIF loaders each reopen a picture by its path, and so does reading its metadata. A file can be opened several times and can change between those opens. The readers should work from the one file the caller has already opened, so each picture is read from a single consistent open.

Right now `LoadTiff`, `tiffOrientation` and `TiffReader::open` take a path, and `openTiff` hands it to `TIFFOpenExt`. `readMetadata` already opens a QFile to sniff the format, then closes it and lets `tiffOrientation` reopen the path. I want every reader to take a `QFile&` instead. For libtiff I can use `TIFFClientOpenExt` with callbacks that read and seek the QFile. The close callback leaves the file open, the write callback fails, and there is no mapping, which keeps the existing "m" behaviour. Writing the path to a temporary file or passing a descriptor would be the other routes, but the callback route is the clean one.

`openTiff` has to seek back to 0 first, since the caller may have peeked or read already. The QFile must outlive the `TiffReader`. The HEIF entry points and the fuzzers move the same way, and `readMetadata` goes through the shared source. A test should check that loading works on a file whose position is not at the start, and that metadata and pixels come from one open file.